The name checks for requests and account commands now raise an EBadName naming the problem, or return if the value is fine. The service core still uses the old "problem text" helpers, which return a string that is empty when all is well. The core needs to move to the raising checks for sign-in, check-in, adding an account and making a node key. The answers and messages callers see must stay the same. On check-in, a bad node name must still be reported ahead of a bad caller address. The core's tests should pin down the exact texts.

Today Verify, CheckIn, AddAccount and MakeNodeKey call RequestNameProblem or NewAccountNameProblem and test whether the returned string is empty. Those functions give way to CheckRequestName and CheckNewAccountName, which raise EBadName. So every caller here has to change shape. Per the header, the new checks build a message only when they refuse, so a name that passes costs no allocation. That is part of the reason for the switch.

AddAccount and MakeNodeKey already report refusals by throwing EBadName. There I just call the check and let its exception propagate, with no catch needed. Verify and CheckIn are different: they answer with a TAnswer and a Problem text instead of throwing. In those two I catch EBadName and turn e.Message() into Problem with TAnswer::BadRequest. CheckIn has an ordering point. It used to compute the name problem first and set the address complaint only if the name was fine. I keep that order by placing CanonicalAddress after CheckRequestName inside the try, so a bad name skips the address check entirely. "The caller's address is no IP address" then applies only when the name passed. The empty node name check in MakeNodeKey stays in front, with its own message.

In the core tests, CheckIn gains an address per case, and each case compares against the exact expected Problem text, not just a non-empty one. Two cases are new: a bad name combined with a bad address, where the name message must win, and a bad address alone. The AddAccount case can no longer call NewAccountNameProblem, so it spells out the message. The command layer, which calls the same helpers, has to be converted in the same way, wrapping EBadName into ECommandFailed.